Theme cover thumbnails are always produced at a fixed 71 × 92, which only matches the proportions of a Letter page. Themes laid out for other page sizes get stretched or squashed covers in the catalogue. Covers should instead keep each theme's own page proportions, fitted inside the same 92 × 92 box, so that Letter themes still come out at 71 × 92.

Right now the cover-making tests assert that every generated cover, both in the bulk pass over ThemeCatalogue().Themes() and in the single-cover regeneration triggered by the Ctrl+Shift right double-click, is exactly QSize(71, 92). That size is the Letter aspect ratio squeezed into a 92-pixel-high box. So any theme whose page is A4, legal or landscape gets a distorted thumbnail. I want the cover generator to fit each theme's page size proportionally into a 92 × 92 square. The resizing helper, ResizeProportionally from imaging/imagelibrary.h, already computes exactly that. The generator itself lives elsewhere and still needs a look to make sure it uses the same box.

In the tests I do not want to hard-code a list of expected sizes per page format, because that would duplicate the geometry and drift from the generator. Instead each check asks the theme for GetPageSize() and computes the expected size with ResizeProportionally against QRect(0, 0, 92, 92). A comment records that Letter still yields 71 × 92. The test should pin down that every catalogue cover, including one regenerated on its own, matches its page's proportional fit. The rest of the second test stays as it is: it still checks that the other cover file's modification time is unchanged. Edge cases are landscape pages, where width becomes the limiting side, and rounding at the box edges.